The desktop shell's page calls carry their own private definition of what a page gets back: a resolve with JSON text or a reject with a message. The page protocol should own that reply shape, so the call dispatcher, the WebKit window that delivers replies, and the tests all use one definition with one field name for resolved versus rejected. Replies must not change for any command: the same JSON on success, and the same rejection texts for bad messages, foreign pages, missing grants and unknown commands. The existing page-call tests must still pass against the shared reply shape.

Today the page calls header declares `PageReply` itself: a `bool ok` plus `text`, static `resolve` and `reject` constructors, and a defaulted `operator==`. `PageCalls::dispatch` and `run_service` build every answer through those statics. The end of `dispatch` uses a three-way branch on the optional `Result<std::string>` from `commands_`: no value becomes "command <name> not found", an ok result resolves with its value, and a failed one rejects with its message. `ShellWindow::on_message` reads `answer.ok` to choose between returning a JSON value and rejecting. The tests build expected vectors with `PageReply::resolve` and `PageReply::reject` and check `r[0].ok`.

The reply is really part of the page protocol, not a detail of this dispatcher. Other code that talks to the page, probably the new backend layer that now handles command invocation for the shell, needs the same shape without pulling in the whole calls header. So I am moving `PageReply` under the protocol header, `desktop/page_protocol.h`, where the flag is named `resolved`. The calls header will include that header and keep thin inline helpers, `resolve_reply` and `reject_reply`, so every call site stays a single, readable expression. I could put static members on the protocol type instead, but I would rather keep that type a plain aggregate and leave the naming sugar with its users. I still need to check that the protocol header provides equality for `PageReply`, because the tests compare `std::vector<PageReply>` with `EXPECT_EQ`. If it does not, the defaulted `operator==` has to move there too.

While I'm touching `dispatch`, the three-way branch can collapse into one expression. That works if the protocol side has an encoder that turns a `Result<std::string>` into a reply, resolving with the value or rejecting with the message. The not-found text must remain exactly "command " + cmd + " not found". The value has to be handled the way the old code did, which moved it into the reply. I'll confirm that `encode_reply` behaves like the old branches in both the ok and the failure cases.

Other users of the type have to follow. `ShellWindow::on_message` switches from `answer.ok` to `answer.resolved`. Every `PageReply::resolve` and `PageReply::reject` call in the calls source becomes a helper call: the invalid-message path, the ACL refusal, the service-grant failure, the `fail` lambda in `run_service`, the app identity replies, the subscription ids, and both internal-error catches. The program entry point stops building an `AppHandle` and routing commands through its own `run_command`. It starts a `Backend` and has the window's command callback go through `backend->invoke`. The comment in `main` should say that `Backend::stop` is not called before `_Exit`.

The edge cases are all about keeping behaviour identical. Broken messages such as an empty string, `[]`, `{`, a message without `cmd`, a numeric `cmd`, and `null` must each yield exactly one reply that is not resolved. Args of the wrong type must still reject with the precise "invalid args `multiple` for command `dialog:open`: expected a boolean" text. Foreign windows or URIs must still get "Command X not allowed by ACL" for program commands and services alike. Dialog replies arrive later through the pending callbacks and must still encode a single path, a list, or `null`.

For the tests, I only need to rename things: expected values use `resolve_reply` and `reject_reply`, and the broken-message loop asserts `resolved` is false. The strings themselves stay unchanged, so the suite shows that moving the type and collapsing the branch did not change any text the page sees. That covers the status JSON, subscription ids 1 and 2, window size and title, maximize state, and app version and identifier.